Runaway input can take the calculator down. Endless loops, very deep recursion and rules that keep expanding end in a crash or leave the user with no way out but Ctrl+C, which kills the whole command-line session. Such input should end with a readable error, and Ctrl+C should stop only the running calculation so the next line starts afresh. Separately, the date, text, dialog and numeric natives and the settings file are now always part of the build. Yet a build that lacks them still links and silently drops them. A missing piece should be a build failure, not a quietly smaller calculator.

Right now the bootstrap file guards its natives and settings support twice. `__has_include` checks decide whether `shell/natives.h` and `shell/settings.h` exist, and weak declarations let the link succeed even when a native's definition or `loadSettings` isn't built. So `defineDateAndDialogNatives` and `defineNumericNatives` compile to nothing without the natives header. `readSettingsFile` casts `&loadSettings` to a function pointer and returns early when it is null. That scaffolding made sense while those pieces were being written. Now it mostly hides mistakes: if a native isn't linked, it is just never registered, and the user gets an unknown-function error instead of the build breaking.

My plan is to include both headers unconditionally, drop the `NOMIX_WEAK` declarations and the weak `loadSettings`, and remove the `#ifdef` branches and their `(void)` placeholders. I'll also remove the null-pointer early return in `readSettingsFile`. With ordinary references, a missing definition becomes a link error, which is exactly what I want. The alternative is to keep the weak symbols and report the missing natives at runtime. That would keep the guessing game alive, and nothing still needs the fallback. The calculator's `listSolutions` has the same `__has_include` guard around `solveSolutions()`, so it gets the same treatment. From then on it always checks for a "SOLVE " line with at least two roots.

The other half is runaway input. The engine side probably reports three conditions: too-deep nesting, runaway rule expansion, and a stop request. I'll give them user-facing messages with `SetErrorMessage`: "Nesting too deep", "Runaway rule expansion" and "Stopped". The calls go in `DefineApplicationLanguage` right after `defineOperatorsAndScreen`, not before it. Its first definition probably brings up the engine's first phase, and setting messages before that may not take. I'll leave a short comment saying so, because the ordering isn't obvious. Putting them inside the one-shot `defined` guard means they are set once, like the rest of the language.

The command-line front end needs the matching piece. A SIGINT handler calls `nxRequestStop(1)` and does nothing else; keeping it that small suits a signal handler. I'll install it with `sigaction` after the options are applied, so Ctrl+C during startup still ends the program the usual way. Each line in `calculate` first clears the request with `nxRequestStop(0)`. Without that, one Ctrl+C would make every later line fail with "Stopped".

Edge cases follow from that. If Ctrl+C arrives between lines, the reset at the top of `calculate` swallows it, which is acceptable. If a settings file exists but `loadSettings` can't use it, that is now handled by whatever `SettingsLoad` reports rather than silently skipped. I still need to look at how the rest of `readSettingsFile` treats a failed load. I also need to check that every native named in the old weak list is actually defined in the build. Otherwise the link will now fail, which is the point, but I'd rather find out before anyone else does.

Tests should cover several behaviours. `DateAdd`, `DateDiff`, `InputBox`, `Solve_`, `Integ_` and `Sum_` are registered after bootstrap. A settings file changes the answer variable's name. A "Solve " line with several roots lists them. Unbounded recursion ends with "Nesting too deep" rather than a crash, and a self-expanding rule ends with "Runaway rule expansion". A stop request mid-calculation yields "Stopped", and the following line evaluates normally.